The refused-save test should keep proving that a save is refused because the operation is no longer in the archive. The description box now takes typed text whole, and saving refuses a value no document prints whole. Appending to the stored description could trip that length check instead.

Today the test clicks into the vOPDES viewport and types " MODIFICATA" after the operation's stored description. It then clicks bRegistra1 and expects the message "non è più nell'archivio". Until now the box stopped typing at what the documents print, so appending was harmless. With descriptions taken whole and the save refusing values the documents cannot print whole, the appended text may push the description past that room. If it does, the save is probably refused for length, and the test would be checking the wrong refusal, or failing on a different message.

I still need a real modification so the save is attempted. Clearing the box to nothing is not an option. So I keep the click for focus, call selectAll on vOPDES, and type a short complete description, "VENDITA APPARTAMENTO MODIFICATA", which the documents print whole. ArchivioSostituitoTest appends the same way and needs the same fix. The expected archive message stays the thing the test pins down.